The customer address writer carries its own private helper for writing a quoted, escaped XML attribute. The purchase-order code already has an identical public one, but it is declared in the order header, so any other writer that wants it has to pull in unrelated order types. We now have two copies of the same escaping logic that can drift apart. The attribute-writing helper should live next to the other XML text-escaping utilities, where every writer can reach it. The customer address output should stay byte-for-byte the same as it is now.

Right now the customer address file defines an anonymous-namespace appendAttribute. It appends a blank, the name and an equals sign with an opening quote, passes the value through AppendEncodedXMLText, and then closes the quote. appendIfSet calls it only when the value is non-empty, and WriteXML and WriteLists call it directly for the unconditional attributes. That covers the kundenadr attributes, the per-address std/aart, the kontakt and kontaktdata entries, and the pw payment-way entries. The order code has a public AppendXMLAttribute with the same body, defined in the order source file and declared in the order header with a comment about order documents.

The cause is simple. The helper sits with the code that happened to need it first, not with the XML text utilities it depends on. The xmltext header already declares EncodeXMLText and AppendEncodedXMLText, with a comment aimed at writers that build one large buffer. An attribute appender belongs beside them. So I move the AppendXMLAttribute definition into the xmltext source after TextBetween, declare it in the xmltext header with a short comment, drop the declaration from the order header, and drop the definition from the order source.

I could leave the order header as the home and include it from the customer address writer. That would couple the customer code to purchase-order types for the sake of one string helper. I could also keep the private copy here and live with the duplication. But the two copies are identical today, and keeping them that way by hand is exactly what I want to avoid. Moving it to the lowest sensible layer fixes both problems.

The order header still uses AppendXMLAttribute, or at least its callers rely on getting it through that header. So I add an include of persistence/xml/xmltext.h at the top of the order header. That way existing order-side callers keep compiling without touching each one. Other files that reached the function through the order header probably keep working through that include too, but I should grep for other users to be sure nothing declared it independently. In the customer address file, the private appendAttribute goes away, and every call switches to AppendXMLAttribute, including the one inside appendIfSet. The file must see the xmltext header. It already calls AppendEncodedXMLText through the old helper, so the header is presumably included already, but I'll check.

Behaviour should not change, because the bodies are identical. The space, the name, the equals sign with opening quote, the encoded value and the closing quote all come out in the same order. The empty-value case still differs only by caller. appendIfSet skips empty values, while the direct calls such as crby, chby, wvtxt, aart, cdname, and the pw text fields from comm to bic still write an empty attribute, name="" with nothing between the quotes. The parameters are QStringView and callers pass QString or temporaries from floatToText, QString::number and boolText. Those temporaries live until the end of the full expression, so the views stay valid during the append.

A test should pin down the exact output of WriteXML and WriteLists for a customer with values that need escaping in attribute values. That means ampersands, angle brackets and double quotes in names, comments and IBAN-like fields, and the checks should look at the resulting text, not just at whether it parses. It should also cover the empty-string case, so that appendIfSet still omits the attribute while the unconditional ones still emit it empty. A direct unit test of AppendXMLAttribute in the xmltext tests, checking the leading space and the quoting, would guard the shared helper for both writers.